Menu items are referred to by string names such as "mnuSalva", so a misspelt name compiles fine and quietly does nothing. The database helper also reaches into the main window to refresh its menus itself. Menu references should be checked at compile time, and the database code should stay free of UI concerns.

Right now frmArrU::openInSlot enables Window, Close, Save and Save As by looping over C-string names and calling main.setEnabled with each one. The add-file button handler hands &host() to DBArrAddFile so the helper can adjust menus when it creates the database. Because the names are strings, a typo fails silently. The pointer also makes the database layer depend on the window. I am replacing the string loop with a loop over the MenuItem enumerators. I am also having DBArrAddFile return a result: when that result is DBArrCreated, the caller invokes MenusAfterDatabaseCreated itself.

The same pattern appears in WindowManager, frmPcgUN, frmMain's menu table and the registry tests, and all of them need the same treatment. Some calls still pass a string, such as setEnabled("mnuOpenPcgU"), so probably a string overload remains for now. A test should check that DBArrCreated is returned only when a new database is made, and that the menus change only in that case.